The staged FITS writer test only checks small images and one mid-sized one, so it never exercises the case where a single image plane is too large for the writer's buffer and must be written in several pieces. Extend coverage so that path is verified byte-for-byte against the row-by-row writer.

The test StagedFitsWriter.WritesTheSameFileAsRowByRow writes each size with both write_fits and staged::write_fits into a TempDir and compares the two files. It loops over 1x1, 7x2, 1x33 and 777x413 images built by awkward_image. Those are probably all small enough that a whole plane fits in the staged writer's buffer at once. So the branch that splits one plane into several pieces, where a piece boundary can land mid-row, is probably never reached, and an error in the offsets or in the last partial piece would go unnoticed.

I'll add a wider image, 4099x300, to the same loop rather than writing a separate test. That keeps the byte-for-byte comparison as the oracle and reuses the existing fixtures. The odd width makes it unlikely that row ends line up with chunk ends. I still need to check the buffer size in the staged writer to confirm this plane really spans several pieces. I'll also add a short comment saying why the larger sizes are in the list.